Building a tray icon from a menu currently accepts menu items that some other menu already shows, and it also accepts the same item listed twice in one menu. Native menus cannot safely share or repeat an item. The build should refuse such a menu with a clear error that names the offending item's id, so the mistake shows up at construction time.

Today tray_build walks b.menu's items and pushes each item's native handle into spec.menu without any check. Nothing records that an item is now owned by a menu. So the same MenuItemObject can end up in two trays, or twice in one list, and the backend is handed a shared or duplicated handle. I plan to give MenuItemObject an in_menu flag. It is only touched on the UI thread, so a plain bool is enough. While building spec.menu, I fail with MENU_ITEM_IN_OTHER_MENU, formatted with item.id(), if the item is already flagged or its handle is already in spec.menu. I check for duplicates with std::ranges::find on the list built so far. The list is short, so a set isn't worth it.

I mark the items only after native::tray_create succeeds. That way a failed creation leaves the items free to use again. Other places that put items into menus probably need the same check and marking; I still need to look at them. Nothing shown here clears in_menu again, for example when a tray is dropped, and whether it should still needs a look. Tests should cover three cases. One item listed twice fails with its id. An item reused in a second tray fails. A failed native create leaves the items unflagged.